PlatformImpl's terminating-signal state is a public static that code throughout the launcher reads and writes directly. This covers the signal handler, the wait loop, the file walk, the JVM search, and the tests. Each writer repeats its own "first signal wins" check, and tests poke the field and clear it by hand. I want all access to go through PlatformImpl itself. The first-request-decides rule should live in one place, and tests should have a proper way to reset it.

Right now the signal handler in the forwarding code writes m_terminatingSignal itself, and only when it is still zero. That is how the first signal decides the status. The wait loop in awaitChild reads it twice. Once it decides whether a helper should stop. Once more it tells a timeout from a stop request. throwStoppedBySignal casts it to int for its message. FileNavigator::isCanceled and Launcher::searchAll read it as well. The test sets the field to SIGHUP and then back to 0.

I'll add a static terminatingSignal() that returns the value as an int, and a noteTerminatingSignal(int) noexcept that keeps the only-if-zero rule. The writer has to stay a plain check-then-store. It runs inside forwardToChild, a signal handler, so it must not lock or allocate. Every reader switches to the accessor. throwIfTerminating already lives in PlatformImpl and can keep reading the member. Tests switch to noteTerminatingSignal to set the state, and to resetForTest to clear it. That reset probably needs to cover the signal too, and I should check that it does. Tests should pin three things. A noted SIGHUP stops any new child from starting. It yields 128 plus SIGHUP from finalExitStatus. Ignored signals leave terminatingSignal() at zero.